Two problems with the download command. First, when the user chooses to ignore all download failures and some files still fail, the closing message should not read as if everything was fetched. It should say how many files are missing out of how many, name each one, and give the download directory, so the user knows what to fetch again. Second, when the error output goes to a file rather than a terminal, progress for a large download floods the log with counter lines. It should leave only a handful of lines per component.

In the ignore-all case, the existing test only checks three things: one question was asked, the good file landed in the cache, and a "Not downloaded: …" line appears for the missing one. Nothing checks the summary. The command probably still ends with its usual "Successfully downloaded" wording whatever the outcome, which contradicts the failures above it. I want the summary to come from the actual outcome. It should read "Error - N of M files could not be downloaded:", list each missing file on its own line indented by two spaces, and end with "Download directory - " followed by the installation's `_LumivantInstallData` folder. The success wording must not appear at all. The test should match that whole block exactly, with both missing names in order, so the format cannot drift.

For progress, the counter is probably printed at a fixed rate, which suits a terminal that redraws one line but not a redirected stream. There every update becomes a new line. Throttling by time would still scale with download length. Throttling by share of the file bounds the output regardless of speed, so into a non-terminal I'll report at most once per tenth of the size. The terminal behaviour stays as it is.

To pin this down, the test needs a download that lasts long enough to produce many reports. I'll serve a 10 MiB body from a content provider in 64 KiB pieces, sleeping 8 ms per piece. Then I'll check that the file arrives whole, and count error lines containing "Python 2.6.6 - ". Lines that also carry " KB from 10240 KB, " are counters. There must be at least one, so progress is not silently dropped, and at most ten. All lines for the component are capped at twelve, leaving room for start and end lines. Splitting the output needs the text helper, and the paced server needs `std::min`, `std::chrono` and `std::this_thread`, so the test gains those includes.